Some saves differ from a good one by a single byte, and the game cannot load them. Examples are a class name that names no constant (a symbol like "@tone", a byte past ASCII, a lower-case first letter) or a dump that ends where the game's next load expects another. The tool should not treat such a save as readable. info, fields and set should refuse it as damaged, with exit code 1, nothing on stdout and nothing written. As a backup it should be listed as damaged, and restore should refuse it. Otherwise a user could edit, or restore over a good save, a file the game will not open.

Today, checkSave runs summariseSave and passes the result to a helper named check. That helper returns an empty result (not a save) when the game's signature is missing. It marks the save Damaged, with errorOffset at the read's end, when fewer than SAVE_DUMPS dumps were read. It then returns an empty result again when summary.moneyFixnumAt is below zero. So a save is only as damaged as summariseSave reports it, plus the short-dump rule. Whether a class name in a dump resolves to something the game can load is a question for the reader. I still need to look at how it treats symbol-like names, non-ASCII bytes and lower-case first letters, and probably tighten it so such a name makes the reading Damaged at that offset.

I also want to separate "the game loads this" from "this tool may edit the money". Both live in check today. I will move the signature and dump-count part into its own helper, loads. check then calls loads and applies the money test only when the reading is still Read, so checkSave keeps its present results. I will add checkSummary, which runs loads without the money test. info, the folder listing and the preview can then show a save the game loads even when its money is not editable here. That gives one place that says "damaged", rather than having each command guess from a missing summary. I will need to switch those callers over and confirm that a Damaged result from either path produces the same refusal text.

There are edge cases. A dump cut short must stay Damaged rather than NotSave, even though its money may not have been read. That is why the money test must not run on a non-Read result. A save without the signature must stay NotSave. The refusal must happen before any backup or temp file is made, so set with one amount and set with several FIELD=VALUE pairs both leave the directory untouched.

For the fixtures, Ruby makes each unloadable save from screen_tone_300.rxdata by changing one byte, and confirms the game cannot load it. They keep the same size as the good save, so the test can assert that and know only content differs.

The test should first confirm that info accepts the good save. Then, for each unloadable fixture, info, fields and both forms of set must exit 1 with empty stdout and exactly the damaged message on stderr. The file must be byte-for-byte unchanged and no backups may exist. Next, with the good save in place and the unloadable file as Save1.rxdata.BAK5, backups --json must list one entry with the damaged error and no money. restore must refuse with the "backup is damaged or not this game's save" message, leave both files alone, keep exactly one backup and leave no temp files.